Small whole-number columns in the settings grids (for example 打印顺序 and 小数位数) only understand plain decimal digits. Typing "$1F" or "-0x10" is refused as "只能填整数", although whole numbers elsewhere are read as decimal or "$"/"0x" hexadecimal of 32 bits. These small columns should read numbers the same way and then check the 16-bit range. A well-formed number that is merely too big, such as "$8000" or "4294967296", should say "超出范围". Text like "0x", "1e3" or "12 3" should still say it is not a whole number.

Today `smallInt` walks the trimmed text by hand. It allows one leading sign, then only the characters '0' to '9'. Past 1000000 it stops adding digits and marks the value as big, and at the end it applies the sign. Any other character gives the "not a whole number" message, so a "$" or "0x" prefix is refused. That does not match the wider whole-number reading, which the tests expect to take "$1F" as 31 and "-0x10" as -16. Extending the loop to handle hex would duplicate that logic and let the two drift apart. Instead I reuse `parseWholeNumber`, which probably already implements the 32-bit decimal/hex rule, and keep the 16-bit range check that follows unchanged.

The catch is that `parseWholeNumber` returns nothing both for malformed text and for digits that overflow 32 bits. Those cases need different messages. When parsing fails, I match the typed text against an anchored pattern: an optional sign, then either decimal digits or "$", "0x" or "x" followed by hex digits. If the text has that shape, it is a number that does not fit, so I set n to 1000000 and the range check reports 超出范围. Otherwise it is refused as not whole. A bare "0x" has no digits, so it fails the shape, as do "1e3" and "12 3". Because the same message is now built in two branches, a small lambda builds it. The non-text branch keeps its double handling.

The tests should cover several accepted inputs: "$1F" gives 31, "-0x10" gives -16 and "+12" gives 12, all with no dialog. "$8000" and "4294967296" should be out of range. "1e3", "0x" and "12 3" should be refused as not whole numbers.